Turning "stay on top" on or off in the player moves the window. It comes back higher on the screen each time, by the height of its frame, so toggling it a few times walks the window up and off where the user put it. The window should stay exactly where it was when the option changes. The position saved on close should also still be the one the user chose, so the next start opens there. This needs a test that also holds up under a real window manager, not only on the offscreen platform.

StayOnTop::placeWindow notes whether the window is visible, changes Qt::WindowStaysOnTopHint with setWindowFlag, and shows the window again if it was visible. Changing that flag recreates the native window. The new one is placed by the position Qt holds for it, but a window manager treats that as the position of the frame, not of the client area. So after each toggle the client area ends up higher by the frame height. This is the drift users see, and it builds up with every change.

My fix is to record window_.geometry(), the client rectangle, before the flag changes and put it back with setGeometry afterwards, before show. I only do this when windowState() is Qt::WindowNoState. Setting the geometry on a maximized, minimized or fullscreen window would fight that state, so those windows are left for the window manager to handle as before. Moving by frameGeometry instead would just bring the same frame/client mismatch back in another form. A window in the tray is not visible and is not shown again, but I still restore its geometry while it is in the normal state, so it reappears where it was.

The test starts from stored options of Top 100 and Left 120. It waits until the form has its frame, then checks that frameGeometry().topLeft() is at (120, 100). It triggers the StayOnTop action on and then off, checking the same point after each toggle. Then it closes the form and checks that the registry holds Left 120 and Top 100. Last, it opens a fresh form and expects it at that point again. This pins down the save and restore path as well as the toggle.

Timing is the hard part. Under a real window manager a window can be moved shortly after it is mapped. So the wait helper first waits for exposure and for frameGeometry to differ from geometry. Off the offscreen platform, where no window manager moves anything, it then waits up to 1000 ms for a further move and ignores the result. On offscreen the test mostly checks the bookkeeping. Running it again under twm as a separate ctest entry, player_window_placement, is what actually tests placement. That test registration still needs a look.